Parts of the source tree don't match the project's formatting rules. In this help-system test file, the include lines are out of alphabetical order. The integer array of help topics in EveryTopicHasASection wraps unevenly, and one trailing comment in EveryMenuCommandOpensItsOwnSection isn't aligned with the comments below it. Other files have similar drift: overlong calls, lambdas and declarations. The goal is for these files to read as if the formatter had just been run, so a formatting check passes and later changes don't show whitespace noise. Behaviour must not change.

Right now this test file lists its headers in this order: "datastore/merrowinddata.h", "common/helpsystem.h", "shell/mainform.h", "findchild.h", "scriptedtalk.h", "widgethelpers.h". That isn't sorted. The formatter's include sorting wants "common/helpsystem.h" first, then "datastore/merrowinddata.h", "findchild.h" and "scriptedtalk.h", with "shell/mainform.h" ahead of "widgethelpers.h". Reordering is safe only if none of these headers depends on another being included before it, and a test file like this probably has no such dependency. The build will confirm it.

The topics array in EveryTopicHasASection has a first row that runs to 1400. That row is longer than the ones after it, so the braces break unevenly. I will reflow the array so the rows are even, without changing any value or the order of the values. The loop calls showTopic for each entry and compares shownTopic, so the values and their order are exactly what the test checks. Once the array is rewrapped, I will compare the numbers one by one against the old list. In EveryMenuCommandOpensItsOwnSection, the comment on the TMerrowindData declaration sits right after the statement. The two lines below it align their comments further right, so I will pad this one to the same column.

I will let the formatter produce all of this rather than editing by hand. A hand-placed break would just be undone the next time the formatter runs. The same run fixes the other files: it splits the UnapproveByApproveDate declaration, rewraps the ASSERT_NO_FATAL_FAILURE calls and the lambda entries in the contention test, and re-breaks the plain(...) entries in the command table. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.